In the dark theme, opening a drop-down list inside an editor (for example the orientation box on the crossword editor's second tab) shows a light band above and below the items. Every editor carries its own style sheet, and the theme's sheet doesn't reach the list's frame. That frame should match the dark theme, and switching between light and dark should keep working.

Right now apply_theme builds a style sheet from the chosen ThemePalette and sets it on the application, skipping the call when the sheet is unchanged. The frame around a QComboBox popup opened inside a widget with a sheet of its own isn't painted from the application sheet. The style paints those margins from the palette, and the palette keeps its default light colours. Adding more rules to the theme sheet probably wouldn't fix it, because the editor's own sheet is what blocks the application sheet there. So I'll give the application palette the theme's colours too: Window and WindowText from background and text_primary, Base and Text from surface and text_primary. I'll start from app.palette() so every other role stays as it is. Like the sheet, the palette is only set when it differs, since a needless set restyles widgets. I also need to update the header comment on apply_theme.

The test should open an editor in the light theme, switch to dark while it is shown, then open the combo's popup. It checks that no pixel outside the item view's rectangle reaches a lightness of 128. It also confirms the view starts below the popup's top edge, so a margin actually exists to be checked.